When ending a restructure of an open table, a failure to write the ".int" file is not reported properly today. The caller should get error 25000, with text saying the file was "not written". The previous ".int" file must stay intact so the table still works.

The existing test restructures "epoch", reopens it and checks that ReadStructure sees four fields. It never checks what StructureEnd does when writing the ".int" file fails. To force that failure, I will rename the table's folder away between StructureStart and StructureEnd. Then StructureEnd should set LastError to 25000, and the message should contain "not written". It should not silently succeed, and it should not leave a partial or truncated file behind. The write path in StructureEnd probably needs to write to a temporary file and replace the old one only on success. It also needs to turn the failure into that error code and text. That code still needs a look.

The test should rename the folder back after the failed call. It should then compare the ".int" contents with the earlier expected text, so it proves the old file survives byte for byte. It also has to stop closing the handle before this new step, because the step reuses h.